Opening an extracted file from the results behaves poorly when the desktop has no real handler for its type. The open call can report success even though nothing opens the file. When no handler answers, the user has to type or browse for a program binary. That program is then started with the whole line treated as one program path and the file as its only argument. What is wanted: a file with a default handler for its MIME type opens with that handler. Otherwise the user picks from the installed desktop applications, with those declaring the type listed first, and the chosen one starts the way its desktop entry describes.

Right now `FileOpener::Open` calls `openUrl` on the file URL and returns as soon as it reports true. Only when it fails does it ask `chooseProgram` for a free-text program string, and it hands that string to `startProgram` with the path as the single argument. There are two faults. The desktop-services call is probably an unreliable signal that a handler exists. And a typed line like "/opt/my viewer/view --fast" is not split into a program and its arguments. I want to ask first, by looking up the MIME type through `QMimeDatabase` and querying the default handler for that type name. I only go through `openUrl` when that query returns something non-empty.

When there is no handler, I read the installed applications from the application folders. Those folders are injectable as `applicationFolders`, just as `defaultHandler` is, so tests can point them at temporary folders. I order the entries so that applications declaring the type, or a type that takes it, come first, and offer the list to the chooser. The chooser now returns an optional `DesktopEntry` instead of a string. The dialog becomes a list of entries, with those declaring the type shown in bold and the first row preselected. I build the command from the entry's Exec line with the path put in place of the field codes, and start the first element with the rest as arguments. No shell is involved.

Edge cases: the user cancels, which gives no entry, and an Exec line that yields an empty command. Both simply return. The header comment and the hook signatures need updating too. A test should pin several things down. The type name is queried, and a handler leads to `openUrl`. Without a handler the declaring app is offered first. A duplicate desktop-file id in a later folder is hidden by the first, and Hidden entries are dropped. The quoted Exec program and `--fast` come through as separate arguments.